A run shows its elapsed and remaining time as text, but nothing gives the share of the run that is done. A task bar progress indicator needs that as a fraction from 0 to 1, and it should agree with the time estimate shown beside it.

Today timesText works out the done units inline: saved pictures plus failures divided by ten. This is integer division, so fewer than ten failures add nothing. It then scales the pending pages and pictures by elapsed over done to get the remaining seconds. I could compute progress as elapsed against elapsed plus remaining, but remaining is already truncated by integer division. Mathematically the elapsed time cancels, so done over done plus pending gives the same share exactly. To keep the two from drifting apart, I'll move done and pending into small helpers in an anonymous namespace and use them in both timesText and the new runProgress. The header comment will say that runProgress follows the estimate.

runProgress returns 0 until a picture is saved, the same guard timesText uses. That guard also keeps done from being zero. When nothing is pending it gives 1. A test should check this against the existing times rows, with a tolerance, since the values are doubles. The "estimate" and "failures count a tenth" rows should both give a third. I'll add a new row with pages still to read: 30 pending pages and 10 saved give a quarter. Wiring the value into the task bar still needs a look.